The login form only answers "found or not". Nothing records which operator is signed in, and nothing leaves a trace of who logged in, who failed to log in, or when. The front desk now keeps an event log, and the other screens need the current operator's number to attribute their actions. So a successful login should remember the operator's id in the client info and write a login entry under that operator. A failed attempt should clear that id and write a failure entry naming the username that was tried. The user-facing behaviour must not change: the same error message on failure, and the form closing with OK on success.

Right now acEnterExecute runs a query that selects q75, q76 and q1 from Operators, filtered by name and password. The database compares without regard to letter case, so the loop walks every row and sets `found` only when q76 matches the typed password exactly. On failure it clears LoginName and LoginPassword, shows msgWrongUserPassword and returns. On success it calls SetModalResult(mrOk). The operator's key is never read, so KalvCLientInfo().OperatorID is never set here. The main window's change-operator action will log under that id, so it has to be correct after every login.

I'll add q80 to the select list and read it from the exact-match row. That means the loop has to stop at the first match: a case-only duplicate row must not overwrite the id with a different operator's key. So the loop condition gains `!found`, and the plain OR accumulation becomes an explicit branch that records operatorId. I capture the id into a local inside the try block and only assign OperatorID after the outcome is known. That way an exception or a failed match can't leave a stale id behind. On failure I reset OperatorID to 0 explicitly. An earlier operator may have been signed in before a change-operator attempt, and later events must not be attributed to them.

For logging I use FrontDesk::LogEvent with the "operator" kind. On success it carries operatorId and msgLogLogin. On failure there is no id, so it gets an empty QVariant, and msgLogLoginFailed receives the username argument. That needs the UFrontDesk and UConstMessagesStay includes. Whether LogEvent opens its own connection or transaction, and what it does when the database is unreachable, still needs a look, because it runs after this form's commit. A test should cover three cases: a correct login sets OperatorID to q80 and writes one login event; a wrong password clears OperatorID and writes a failure event with the username; and a case-variant row ahead of the exact row does not supply the id.